A device scan today is driven as a chain of separate jobs: one starts it, one job per report polls for the next report, and another stops it. Every result in that chain clears the busy state and the wait cursor, even though the scan is still running. Reports sent up to the module's stop confirmation also need separate collection. I want a scan to behave as one continuous piece of work. It should stay busy until it ends, list every report it receives without the worker ever waiting on the window, and end promptly when "Stop" is pressed.

Right now `WorkerLoop` runs one job and posts at most one `WM_JOB_RESULT` for it. It counts the post in `m_resultsInFlight` beforehand and takes the count back if the window is gone. `OnJobResult` then unconditionally clears the wait cursor and `m_busy`. For scanning, `RunJob` dispatches `JobStartScan`, `JobReadScanResult` and `JobStopScan` separately. Each `JOB_READ_SCAN_RESULT` waits for one report and returns a status, so the scan is a poll loop spread across the job queue. Its busy state flickers off after every step.

I am moving the whole scan into one job, `JobScan`, built on the session's own scan loop. That job has to post several results itself: the start, announcements of waiting reports, and the final `JOB_STOP_SCAN`. It then returns -1 so the loop adds nothing.

Because of that, I am pulling the counted post out into `PostResult` rather than duplicating the increment-and-undo logic. Both the loop and the scan code can then use it, and a dropped post is still uncounted. `RunJob` routes `JOB_START_SCAN` to `JobScan` and drops the read and stop cases. `OnJobResult` must not clear busy or the cursor for `JOB_SCAN_REPORTS`, nor for `JOB_START_SCAN` when it succeeded. A failed start still clears them. The scan ends only with its `JOB_STOP_SCAN`, which does clear them. Report results now go to `OnScanResult` under `JOB_SCAN_REPORTS` instead of `JOB_READ_SCAN_RESULT`.

Tests should pin a quiet scan: well past a couple of report waits, the only result is a successful start, the state stays running, and the ops stay busy. They should also check that "Stop" ends the wait, and that the stop result arrives after every report of the scan.